Reading a column's pieces out of the piece cache walks node-based maps entry by entry. That is slow and scatters memory for what is really a contiguous run of time-ordered items. Lookups of cached LOD blocks and raw records should be cheap range copies, with the same results as today.

Today the cache keeps one std::map per LOD level, keyed by block number computed with LodBlockOf, plus a map of raw records keyed by time. Reading a request means a lower_bound and then a node-by-node walk per stretch, pushing each block unless it starts no later than the last one already in the output. Inserting store results emplaces one element at a time. The data is only ever filled in ascending batches and read back in ranges, so sorted vectors fit better. A binary search finds the start and a single insert copies the span. Fresh batches can be appended and merged in place, then deduplicated by key so each time appears once, which matches emplace's keep-first behaviour.

I key blocks on their start time instead of the block number. A range query therefore rounds from down to its block boundary, and that rounding has to work for negative times too. The output-tail rule has to carry over: skip held items whose key is no later than out's last key, so overlapping stretches don't duplicate pieces. The records loop needs the same treatment. Tests should cover overlapping stretches, negative times, duplicate fetches, and empty or inverted stretches.